Today, when a user types a length into a dialog field, the parsing gives back 0 both for a real zero and for text it cannot read. Text like "abc", a bare unit, or a number that overflows all come back as 0. Callers such as value boxes and sliders therefore cannot tell a mistyped entry from a deliberate zero, so they cannot reject it or keep the previous value. We need a way to parse a length that also reports whether the text held a usable number. Existing callers that rely on getting 0 must keep working unchanged.

Right now `parse_length` trims the text, strips thousands separators and a leading minus, then takes one of three routes. The first is a feet-inches dash form, the second a foot mark followed by more text, and the third a plain number with an optional unit suffix. Each number goes through `locale_number`, which swaps the locale decimal separator for a point and returns 0 when `read_leading_number` fails. The final result becomes 0 if it is not finite. So every failure ends up as a plain 0, and that loses the one fact a caller needs in order to reject bad input.

My plan is to add `read_length`, which returns a bool and writes the inches through a pointer. `parse_length` then becomes a thin wrapper around it that returns the out value. The contract of the wrapper is unchanged, since the out value starts at 0 and is only set on success. For `locale_number` I'll pass in a flag that it sets to true when it reads a number and otherwise leaves alone. That lets the feet-inches routes count as read if either part has a number, so "5'" followed by text with no inches or "-6" on the inches side still counts. One alternative is to make `locale_number` return an optional, but that would mean reworking the arithmetic in each route. Another is to compare the result against 0, but that is exactly the ambiguity I'm trying to remove.

Edge cases need care. "0" must report success with 0. An empty string, a bare "mm", or "'" alone must report failure. Something like "abc-def" that matches the dash form but has no digits on either side must fail as well. A huge number that converts to infinity must fail and leave the out value at 0. The header comment should state the false-and-0 contract. Callers in the value-box code probably need a look to switch over where they want to reject input. Tests should pin down each of these cases, plus the locale decimal comma and the sign handling in both foot forms.